A caller of HttpPoster::post gets nothing until the whole 2xx answer has arrived, so a large or slow reply shows no progress and cannot be stopped partway. Callers want to follow the answer's body as it arrives, optionally, without affecting redirects or failures.

Today post hands the address, boundary and body to exchange. Exchange follows redirects and, on a 2xx, calls readReplyBody, skipping it for 204. The whole body is read into one string before anything returns. I want an optional BodyWatcher* on post, defaulting to nullptr so existing callers keep compiling. Post passes it to exchange, and exchange passes it to readReplyBody only on the 2xx branch. Redirect and failure bodies are drained or read without it, which is what the header comment should promise. The 204 special case in exchange can go, because readReplyBody already returns empty for 204 and 304.

The reader side does the real work. ReplyReader::watchBody gets set before the framing read, and bodyStarts is called with the Content-Length when the body is counted, or nullopt when it is chunked or read to the close. Every block goes through receive, which also gives the watcher a place for progress and a stop request. Tests should check three things. First, the watcher sees the 2xx body but nothing from redirect bodies. Second, bodyStarts gets the length for counted bodies and nullopt for chunked ones. Third, a null watcher behaves exactly as before.